The required-literal analysis for content search gets the pattern as a sequence of code points. It reads the syntax itself and gives up on constructs it does not know. Quoted text, escapes such as \x and \p, inline settings and comments should be understood the same way the other pattern analyses understand them. It should work on the raw pattern bytes, so that more patterns get a needle without ever claiming a wrong one.

Today FindRequiredLiteral takes a std::u32string. The stream search's Compile has to build that first: in UTF mode it decodes the pattern through QString, and in byte mode it widens each byte to one code point. The analysis then runs its own conservative syntax reader. This duplicates the item reader the start filter now uses through ReadPatternItems. It also means \Q…\E, \x{..}, and counts after a quoted character or a multi-byte character each need their own handling in code points. I will change the signature to take the QByteArray pattern (UTF-8 in UTF mode) and drop the <string> include. The analysis will turn the pattern items into steps: a quotation becomes its characters, and a character of several UTF-8 bytes becomes one step. Escapes will be decoded from the item text, and hex values outside the valid range or in the surrogate range will stay unsupported.

The Compile call site collapses to a single line. The tests must pass byte strings. They should pin down several cases: quoted "a|b)" is literal; "]" quoted inside a class stays in the class; a count after \Q…\E takes only the last quoted character; ä{2} repeats both bytes; toggling (?i)/(?-i) keeps the needle "abcd"; a count after a comment, and (?x) mid-pattern, give no needle.